Message and input boxes raised by the web-source dialog, and by the other windows, are not tied to the window that asked for them. They can open unparented or behind the wrong window. Each box should belong to the window that asked it, for as long as that window lives.

TfrmWebSource keeps a plain `UserPrompts&` that points at a shared prompts object. Nothing binds a box to this dialog. The `MessageBoxPrompts` comment says a box belongs to the open modal dialog, or else to the window the prompts were made for. So a shared instance made for some other window can put the dialog's questions under the wrong owner. `UserPrompts` already has `For(QWidget*)`, which returns prompts bound to a window. I'll hold those by value as a `WindowPrompts` member. It takes the shared prompts plus the window, keeps what `For` returns for the dialog's life, and forwards each call to it.

I prefer this over calling `For(this)` at each prompt site, because a stored member keeps those call sites unchanged and cannot be forgotten. The forward declaration of `UserPrompts` goes away in favour of including the prompts header, since the member now needs the complete type. The constructor must initialise `prompts_(prompts, this)`. The same change applies to the other dialogs and the main window.

A test should check that a prompt asked through the dialog reaches prompts made `For` that dialog.